In the Form1 window, a polynomial plot drawn in Picture1 should stay visible after the window is hidden and shown again. The next plot should be drawn on top of it, not replace it, matching the accumulating-canvas behaviour of the old form. Add a test that pins this down.

The existing tests check where a single plot lands, such as the exponent drawn in blue above the line. Nothing checks what happens to Picture1's contents over time. If the picture box paints straight to the widget, or clears its buffer on every Somar, then hiding and reshowing the window, or drawing a second polynomial, could wipe the earlier curve. The behaviour I want is that of a persistent canvas. The drawing lives in a backing image that survives hide and show and that later drawings add to. That probably needs a look at how Picture1 stores and repaints its pixels.

The test draws "x" plus "0" and grabs the widget. It then hides and shows the window and requires the grab to be identical. Next it draws "1" plus "0" and grabs again. Using the Azuis helper, the second image must contain more blue columns than the first. For each blue column of the first image, the pixel that Azuis records there must still be blue at the same spot, so the first plot stays under the second.